Running a batch is reachable only through the single runBatch entry point, so no part of it can be driven or checked on its own. That covers reading the batch file, turning each line into an export and catching two lines that would write the same files, handling stop signals, the work folder, virtual displays and running and collecting the workers. The result is hard to follow and hard to test. I want these steps usable one at a time, sharing the batch's state. runBatch must keep its signature and outward behaviour for callers, and cleanup must still happen however a batch ends.

Today the header offers only runBatch. It takes the options, the results vector, the exit code, the error string and an optional in-process callback, and per its comment it runs only the first export inside the program while the others start the program anew. Everything runBatch needs along the way is probably local to one long body in the source file: the batch text, the path to itself, the jobs, which outputs each line has claimed, stop-signal handling, the work folder, the displays, the busy slots and the running children. That is why nothing in between can be exercised.

I'll move that state into a class that holds references to the caller's results, exit and error, and split the work into ordered steps. Those are reading the batch file, finding itself, reading the lines, catching stop signals, making the work folder, starting displays, running workers and ending workers. Each returns true to go on, or false with the reason in Error when the batch ends as a usage error, and run() chains them so runBatch can just build the class and call it. I could pass a bundle of state through free functions, but a class with a destructor means the stop-signal guard, the displays and the work folder are released on every early return. For that reason the class must not be copyable. Each export gets its own job record holding its result index, line, options, report and errors paths, pid and slot.

The header forward-declares CStopSignals and CVirtualDisplay so it stays light. Because they sit in unique_ptr members, the destructor has to be declared here and defined in the source file, where those types are complete. pid_t needs sys/types.h, and filesystem, map, memory and string are now used directly. Two edge cases need care. Waiting for a worker can be interrupted before any child ends, so that path returns null rather than a job. A line that cannot be read still has to yield a result explaining why, not just vanish.

Tests should pin down that runBatch's outcomes are unchanged. Through the public steps they should also check that a line claiming files another line already claimed reports the earlier line, that a bad line becomes a result and not a job, and that the work folder is gone after the object is destroyed, including when a step failed. The rest of runBatch's source file still needs a look to move its locals over faithfully.